Knob dials can now be made for the modified curve, through a dial window reached from "Enregistrer le cadran sous...". The screen-reader test still covers only the main window, the about box and the resistor finder, so nothing checks that a screen reader user can use the dial window. Each field should be announced by its French caption along with its current value. The scale checkbox should be announced by its caption. The preview should describe every mark with its angle, written with the user's decimal separator. Without this, a regression in that window would go unnoticed.

The accessibility test builds a main window with ',' as the decimal separator, then the about box and the resistor finder. It walks a table of rows, each giving a window, an object name, the expected accessible role, a name and an optional value. It then checks the text descriptions of the charts. I will build the dial window the same way, as a child of the main window and fed from it, probably through DialSourceOf(main). That way it reads the window's circuit: R2 at 10K on a 100K P1.

The rows follow the dial's controls. edRotation, edDiameter and edMarks are editable text. Their names are their captions, and their values are the defaults: "300", "40", and the eleven marks from 0 to 100 in steps of 10, separated by "; ". cbScale is a checkbox with no value. The preview, pvDial, is a custom widget, so I expect the Client role, not Chart, named "Aperçu du cadran". I still need to confirm these object names and captions against the form itself.

The preview's description is where real checking happens. If I only copied the string the dial code builds, the test would pass no matter what. So I compute each mark's wiper position on its own with testsupport::R2Position(100e3, 10e3, level/100), which needs the divider support header. I set the ends to exactly 0 and 1 so solver noise cannot shift them. The angle is the rotation times (t − 0.5), so 300 × (t − 0.5), which centres the travel on zero and gives negative angles on the left. Each angle is formatted to one decimal place, with '.' replaced by ',' to match the window's separator. Each mark reads "N % à A°", and the marks are joined by ", ", like the chart descriptions above it.

Near the middle marks, an error in the R2 loading or in the centring shows up as a clear difference in the angles. The test pins down the mark list, the angle sign convention, the one-decimal comma formatting and the separator. It does not need to cover marks the curve never reaches, since every percentage between 0 and 100 is reached here.